The fuzz corpus and the generated sample files should look like the character files the game actually writes. Today the lookalike builder can only pad the behaviour chunks. It cannot add the extra small chunks or the extra strings that real files carry, so seeds cover fewer of the shapes the reader and inspector will meet. The builder needs to express these extras, and the corpus should use them.

LookalikeCharacter currently takes a bare `padding` count, which is spread over the behaviour chunks. Its CTSS holds only the name and the description. The game's larger files also hold a number of small chunks of types such as BCON, TTAB, TTAs, STR#, FCNS and OBJf, and more strings in CTSS. I am replacing the padding argument with a small LookalikeExtras struct that has padding, chunks and remarks fields. Callers can then use designated initialisers and name only what they want, rather than the builder gaining a growing list of positional arguments. Half of the extra chunks go among the behaviours and half go after the portraits, before rsmp, so the reader sees unfamiliar chunks both mid-file and late. String-table types get real string tables instead of filler. A default-constructed struct has zero in every field, so the plain lookalike comes out as before.

In the corpus tool, Mortimer's call passed `40` positionally. It becomes `{.padding = 40, .chunks = 3, .remarks = 2}`, which gives the fuzzer one seed with extras in both positions and a longer CTSS. I am also updating the header comment to name the character-file builder. The picture-seed comment should state what the loader has to do: show bitmaps, GIFs, JPEGs and icons, and refuse every other format without decoding it. Any other callers that pass padding positionally still need a look. A test should pin down that the extras change the chunk count and the CTSS string count as requested, and that the default output is unchanged.